The new-application command looks up its error messages by bare numbers such as 204 and 207 in the UI text table. Nobody can tell which message is meant without opening the table, and a wrong number slips by unnoticed. The lookups should name the message they want, in line with the rest of the shell, while the output stays exactly the same.

In NewCommand::run, two errors go to err. When the target file already exists, it writes uiText(204), ": " and the absolute path. When a record count for a file is below the minimum or above the maximum from ModelChoice::recordRange, it writes uiText(207) with the range and the file. The bare integers say nothing about which message they pick. The same numbers are being replaced with named ids across the shell, so MainWindow's overwrite prompt and StoreCommands now use TextId::FileExistsOverwrite for 204. This command should follow suit, using TextId::ValueMustBeInRange for 207, so every caller reads alike.

This is only a rename, so I include base/TextId.h and leave the message layout, return codes and range check alone. I still need to confirm that the enum values are exactly 204 and 207 and that uiText accepts a TextId. A test should pin the stderr text and exit code 1 for both an existing target and an out-of-range count, so any drift in the id mapping shows up.